Loading a document spends too much time finding where each text and attribute value ends. Texts search the same bytes twice, once for "<" and once for "&". Attribute values are walked one byte at a time. Each value is also built and then moved into the node's storage. Literal keywords are matched byte by byte. Loading should get faster on x86 builds with SSE2 without changing any result or error message. It must still build and behave the same on targets without SSE2, and that plain path needs to stay testable.

Right now `Text` skips the leading blanks and then makes two `memchr` calls: one for "<" up to `end`, and a second for "&" up to that "<". A long run is read twice, and a short one pays for two library calls. `QuotedValue` walks byte by byte and looks each byte up in `kValueStops`, a 256-entry table that gives a bit per quote kind. The loop exit depends on data, so it mispredicts once per value. `QuotedValue` returns a `TXmlValue`, which `AttributeList` placement-news into `values + count` from the temporary. That is a store followed at once by reloads in different widths. `ExpectText` checks each byte with `AtEnd` and `Cur`.

I want one helper, `FindStop(p, end, a, b, c)`, that returns the first byte equal to any of three bytes, or `end`. When SSE2 is always available (`__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`), it compares 16 unaligned bytes against three splatted vectors, ORs the results, and takes `countr_zero` of the movemask. It loops only while `end - p >= 16`, so it never reads past `end`, and a plain byte loop finishes the tail. I rejected a generic `memchr`-based helper because it would still make one pass per stop byte. I also rejected a wider lookup table because that keeps the per-byte branch. Texts need only two stops, so `Text` passes "<" twice and avoids a second variant. Defining `SL_XML_PLAIN_SCAN` turns the SSE2 path off, which lets a test build cover the fallback loop. Once this is in, `<array>` and `kValueStops` are no longer used.

For values, the stops are the value's own quote `q`, "&" and "<". The other quote is an ordinary byte, and that is what the table's bits encoded before. `QuotedValue` will take the destination pointer and construct the value there. On the fast path it sets `S.FPos` to the closing quote directly. I still need to check that `MoveTo` does nothing beyond that which the fast path would skip. The slow path keeps `MoveTo`, the reference handling and the "<" failure. On an unclosed value it still fails with `FailExpectedText(q)`. The function now leaves the closing quote current rather than consuming it.

Exception safety needs care here. `AttributeList` has a `catch (...)` that probably destroys the values counted so far. The value must therefore be counted with `ids[count++] = id` before anything else can throw. For that reason the caller calls `S.Next()` after counting, and only then `SkipBlanks()`. Every failure inside `QuotedValue` happens before the in-place construction, so an unconstructed slot is never counted.

`ExpectText` gets a fast path: if strictly more than `s.size()` bytes remain and `XmlSameBytes` matches, it advances `FPos` and returns. Otherwise it falls back to the existing loop, so mismatches and short input still produce the same `FailExpectedText(s.substr(i))` message. Since the check is strictly greater, a keyword that ends exactly at the end of the buffer also takes the slow path. That path is correct, just slower.

The test should run lengths from 0 to 40 so that stops land before, on and after the 16- and 32-byte boundaries. The filler should contain both quotes and ">" in its first bytes, with the current quote replaced so it never ends the value early. It should cover: text after a blank; text with a reference in the middle; values in both quote kinds, plain and with "&lt;"; "<" inside a value, which must give the attribute error message; and an unclosed value, which must give the expected-quote message. Running it in the plain build as well covers both paths.